The document window's toolbar cannot be hidden or moved. The window keeps two private flags for "shown" and "on the bottom", but nothing acts on them: the toolbar always sits at the top. The View menu has no item to show, hide or move it. The document's saved settings record whether the toolbar is visible and whether it is at the bottom, yet reopening a lesson ignores both. Users should be able to hide, show and move the toolbar between the top and the bottom from the View menu. The choice should be saved with the document and restored when the document opens again.

Today the window header holds `m_isToolbarOnBottom` and `m_isToolbarShowing` as bare booleans. `awakeFromNib` forces the first to false. `ResetDocumentWindow` copies `m_bToolbarVisible` from the settings into the second, and nothing else reads it. `SetupToolbar` even says the toolbar stays at the top until the window answers the toolbar's hooks. So the state exists, but nothing applies it to the real toolbar widget, and nothing writes it back to the document settings.

I want a single object that owns the toolbar's place and to stop scattering flags across the window. I'll add a `CToolbarPlacement` built in `SetupToolbar`. It takes the toolbar, the window, and a `CDocSettingsToolbarRecord` that reads the document's settings lazily through a lambda, because `m_pDocument` can change or be null. It also takes a callback that runs `LayOutNow` and `observeWhiteboardViewRectChange`. Moving the toolbar changes the page view's screen rectangle even though the view doesn't move inside its parent, so observers must hear about it.

The window implements `IToolbarWindow` so the toolbar controller can call back through `setWindow(this)`. `isToolbarOnBottom`, `toggleToolbarPosition` and `prepareForToolbarCustomization` forward to the placement object. `myToggleToolbarShown` backs the menu item, whose label follows the placement's `isToolbarVisible`. If the placement can't support a movable toolbar, the controller's move button is disabled.

The edge cases:
- Before `SetupToolbar`, and in the bare full-screen window, there is no placement. `isToolbarShowing` answers true and `isToolbarOnBottom` answers false there, and the menu items are disabled.
- `ResetDocumentWindow` must apply the stored visibility only when a placement exists. It toggles the position only when the stored side differs from the current one.
- In the destructor, the placement has to go before the controller, since it refers to the toolbar.

The menus need two new View items, "Hide Toolbar" (relabelled to "Show Toolbar" when hidden) and "Move Toolbar". They get their own update handlers and must be excluded from the generic page-view handlers. An end-to-end test should choose Move Toolbar, then find the pen button's blue inside the bottom band of the window and confirm it still works there. That test also depends on how many steps down the View menu the new last item sits.